Two gaps in the banded grid's filtering. First, a column's filter can only be opened with the mouse, through the button in its header. Keyboard users expect Alt+Down in the rows to drop down the filter of the current column, as it drops down a list elsewhere. Second, when the dataset closes, the bar under the grid loses or garbles its description of a filter that is still set, because values are written according to their column's type. The words should stay until the dataset opens again, and clearing the filter should still empty the bar.

Today `filterText()` rebuilds the description each time by calling `describeFilter(m_proxy->filter(), *m_model)`. Both `onRowsReset()` and the `languageChanged` handler push that string straight into `m_filterBar->setDescription`. The description formats each value by its column's type, and probably only an open dataset supplies those types. So a rows reset caused by closing the dataset rewrites the bar with wrong or empty words while the filter itself is still in place. Opening a filter is also tied to `BandedHeaderView::filterButtonClicked` and nothing else, so there is no way to do it from the keyboard.

For the description, I'll move the writing into one private `describeFilter()` that both places call. It rewrites the bar only when `openDataset()` is true or the filter is empty. Otherwise it leaves the bar's current words alone. An empty filter still has to clear the bar even when closed, which is why that case is let through. The stored words are now the record, so `filterText()` should return `m_filterBar->description()` rather than recompute a string that the closed dataset cannot format. I considered caching the column types in the model instead, but keeping the last good text is simpler and is all the bar needs. The free function has to be called as `grid::describeFilter` now, since the member shares its name. The header also needs a declaration of the new member.

For the keyboard, a `QShortcut` on `m_table` with `Qt::WidgetShortcut` keeps Alt+Down local to the grid, so it does not fire from other widgets. It needs the `<QShortcut>` include. The handler takes `m_table->currentIndex()` and returns when there is no valid current index, or when `m_header->filterButtonRect(column)` is null, meaning the column offers no filter button. Otherwise it calls `scrollTo(current)` before `openFilter`, so the header section is in view and the list drops under a visible button. The class comment should mention the shortcut.

Tests should pin down several things. Alt+Down on a cell opens the filter of that cell's column. It does nothing without a current index or on a column without a button. After the dataset closes, the bar and `filterText()` keep the earlier words. Clearing the filter while closed empties the bar. Reopening the dataset rewrites the description.